Several source files have drifted from the project's formatting style. In the Android module the continuation lines of the wrapped explanation strings sit one column off from the opening literal, some argument lists are wrapped differently from how the formatter would lay them out, and other files show the same kind of drift: short functions on one line, binary operators at line ends, lines over the column limit. Running the formatter over the tree should leave nothing to change, so style noise stops showing up in unrelated work and any formatting check stays clean. Behaviour and every user-visible string must stay exactly as they are.

In the Android module, `cacheTable()`, `emulatorImages` and `systemImages` build their explanations from `PLENWICK_TEXT` calls whose text is split into two adjacent string literals. The second literal is indented one column further than the first, so it no longer lines up under the opening quote. The `for` loop in `AndroidModule::isPresent` breaks its initializer list after the second element and aligns the rest under the opening brace. The `detail` assignment in `emulatorImages` breaks after the `=` when the call could start on the same line and wrap its arguments under the open parenthesis. None of these layouts is what the formatter produces, so every run of it touches this file even when nobody has edited it.

The other files changing at the same time show the same style being applied everywhere. One-line function bodies such as `lastComponent` are expanded. An empty `while` body collapses to `{}`. Operators move to the start of continuation lines, as in `sameFile`. Long string literals and argument lists are wrapped to fit the column limit. So this is a tree-wide pass, not a one-off fix, and I want this file to come out the way the tool itself would write it.

I will let the formatter produce the layout rather than adjusting the spacing by hand. Fixing only the one-column misalignment by eye would leave the `isPresent` loop and the `detail` wrapping inconsistent, and the next formatter run would change them anyway. I also considered excluding these blocks from formatting, but they are ordinary code with nothing special about their layout, so there is no reason to opt them out.

The main risk is in the split literals. Adjacent literals are concatenated by the compiler, so indentation between them does not matter. The trailing space inside each first half, as in "shared by every " and "Nothing on your ", does matter. If it were lost, the joined sentence would run two words together. Reindenting must only move whitespace outside the quotes, and every literal's content must stay exactly as it is. This also matters for translation: `PLENWICK_TEXT` probably serves as a lookup key, so any change to the text could break a translated string. The `%d virtual devices · %@` format passed to `CoreStrings::counted` must also stay byte-for-byte the same. Beyond that, the `{devices, CacheSpec::detail(location)}` arguments, `Regeneration::command`, the `Fact` entries and the `CleanupItem` construction keep their meaning, because only line breaks and indentation move.

Nothing outside the formatting needs to change, and there is no new behaviour for a test to cover. What should hold is that the formatter's check reports no differences for this file and its siblings. The existing module tests should still pass untouched, since they probably compare explanation and detail strings, and those strings are identical after the pass. It is worth confirming that the build's warnings are unchanged and that any string extraction for localisation still yields the same entries.